Several tests list runs of nearly identical equality checks one line after another: each conversion, each cut, each hour or cell gets its own assertion with the same shape. The tests become long, and it is harder to see which values belong together. When one of them fails, the report shows a single value in isolation, not the whole set. I want each run of related checks written as one comparison of the actual values against the expected values. The tests should check exactly the same things, read more compactly, and show the full group on failure.

In the number-to-text test, after the table-driven loop, there are nine separate EXPECT_EQ calls on NumeroATexto and NumeroSinBlanco. They cover an int16_t, plain ints, Variante::Entero, Simple, Doble, an empty Variante, and a negative Doble without its leading blank. The rounding test ends with three Cortar checks and a CortarSimple/Cortar pair that shows the single-versus-double difference at 12.2. Each is its own assertion, so the related expectations are spread down the page and a failure prints just one pair of values.

For the nine text conversions I prefer a range-for over a braced list of std::pair of (actual text, expected literal) with a single EXPECT_EQ inside. That matches the loop style the test already uses above. Every pair has to deduce to the same type for the initializer list to work. That holds if NumeroATexto and NumeroSinBlanco both return std::string, which I should confirm, and the string literals decay to const char*. Comparing std::string to const char* inside EXPECT_EQ is fine. A short alias V for Variante keeps the list within the line width. For the cuts, a loop adds nothing, so I compare a std::tuple of results against a std::tuple of expected doubles. For the single-precision case the tuple mixes a float from CortarSimple with a double from Cortar. Its expected side must be written as 12.2F and 12.1 so the element types line up and the comparison stays exact, as it was. The comment explaining the 12.2 case stays with it, and so does the separate text check on Cortar(-4.88, 1) and the per-digit loop, which keeps its streamed index.

The same grouping fits the other suites with similar runs. That covers the ventilation hourly areas, which mix strings with a Variante::Tipo, so a tuple is needed. It also covers the humidity buttons, where all three button presses can come before one tuple check because each touches a different hour. The export control cells and the next-day dates are homogeneous, so a std::vector is enough. The spreadsheet cells become pairs of number flag and text. In the workbook test, only naming the cell text once tidies the ternary.

What the tests pin down must not shift. Every expected literal carries over unchanged, and comparison stays exact equality. One trade-off is that a tuple or vector failure reports the whole group, not the exact element. GoogleTest prints both sides, so the mismatch is still easy to spot. None of the grouped calls have side effects that depend on evaluation order.